The command-line tool refuses an encrypted wallet whose header demands a much higher key-derivation cost than it writes. The user is not told why and has no way to open a file they trust. They need a way to opt in and a hint pointing to it. Import should also be callable directly.

Today the command-line I/O struct carries only the kdfCost that new encrypted wallets are written at. The document's file session can now be told to allow a costly header, but nothing on the command line sets that. A wallet whose header asks for far more than the tool expects therefore fails as a format error, and the user gets no explanation. I'll add a bool allowCostlyKdf to CliIo, default false, and document it next to kdfCost as the switch behind --allow-costly-kdf. Adding it to the struct, rather than passing another parameter through every command, means export, import, check and the rest all pick it up through one helper that configures the document.

On failure, the open path should hint at the flag only when the flag is off and the header really is costly. A damaged file should not get that hint. I'm also declaring importWalletJson in the header so import can be reached outside the command dispatcher. The argument parsing for the flag and the help text still need a check. Tests should pin down three things: a costly file is refused without the flag and shows the hint, it opens with the flag, and a file that is merely corrupt gets no hint.